Tests reach the reactor's input fields through positional lookups such as `nitrogenInSludge.inputs[1].field`. A reader cannot tell which quantity is meant, and the tests break silently if a step's inputs are reordered. The design helper here should address each field by its own name.

The helper `designOnTheModel` types the designer's reactor coefficients in by position. It uses `nitrogenInSludge.inputs[1]`, `excessSludgeProduction.inputs[0]`, `totalVolume.inputs[0]` and `anoxicVolume.inputs[0]`, then calls `recalculateAll`. The reactor now exposes each input as a named member: `nsSeBZT5`, `esDeltaXi`, `tvSludgeAge` and `avShare`. I'll type into those directly. The indices made the intent opaque. The value that goes into `inputs[0]` of `totalVolume` is `kDesign.volume`, yet the field is really the sludge age, and the new name says so.

I'm keeping the mapping exactly as it was, so each value from `kDesign` still lands in the same field. The values and the `recalculateAll` call stay untouched.

Other tests that use the same positional pattern need the same treatment. That covers the sludge and phosphorus pages as well as the reactor. Their expectations have to match the values these helpers type: "25", "0.8", "12" and "0.3" in the fields-of-the-steps check. Those expectations should show that the renamed fields still carry those values after the form is recalculated.